The tank section of the heater calculator and the cable check form each have their own small way of attaching a tool tip to a freshly built row. The heater tab keeps a private wrapper for combo rows. The check form has a local template that does the same thing. Two helpers doing one job invite drift. The heater tab's combo wrapper exists only to set a tip, and it adds a member declaration to the class header. We want one shared way to give a row its tip, used by both forms, with no change to the tips users see.

Right now TabHeaterCalc has two private helpers for the tank rows. addTankNumberRow builds a number row through SectionBuilder::addNumberRow, sets its tool tip, sets a placeholder and returns the field. addTankComboRow builds a combo row through addComboRow, sets the tool tip and returns the combo, and that is all it does. The check form in another file has an anonymous-namespace template, withTip, that takes any widget pointer, sets its tip and hands the pointer back, so a row can be built and tipped in one expression. These are the same idea in two places, and the heater version only covers combos.

I'll move that template into the shared layout-helpers header, next to applyPageMargins and makeOptionColumn, and name it withToolTip so it reads like the Qt setter it wraps. Being a template over the widget type, it returns QComboBox* for combos and QLineEdit* for fields. The assignments to tank.shape, tank.top and the other members therefore keep their exact types, with no casts. Its comment will say it exists so a row can be built in one expression.

After that, addTankComboRow has no reason to exist. I'll delete it from the class and from the header. Each call site becomes withToolTip wrapped around section.addComboRow, passing the same label, role, item list and tip as before. That covers media, shape, top, surface, insulation and lossFraction. The media row still gets kMediaPrompt followed by media.keys() as its items. I'll keep addTankNumberRow, because it also sets the placeholder, and inlining that at every number row would just spread two setter calls around. Inside it, I'll use withToolTip for the tip so there is one pattern throughout. The check form's addCheckRows switches from withTip to withToolTip at every row, and its local template goes away. If both definitions were left visible in that file, the rename is what prevents any clash.

The alternative the code suggests is a matching set of tip-aware methods on SectionBuilder, such as an addComboRow overload with a tip argument. I'd rather not widen SectionBuilder's interface for every row kind: number, combo, fraction and unit rows. The free template works with anything that has setToolTip, including fraction rows in the check form, and it leaves the builder alone.

Edge cases are few. The template dereferences its argument, so it relies on the add*Row calls never returning null. The existing code already assumed that when it called setToolTip directly. The order of operations for the number rows stays the same: the tip is set before the placeholder, as before. I should still grep for other callers of addTankComboRow or withTip, since anything left would no longer compile. The header that declares withToolTip has to be included wherever it is used, and it probably already is, since both files use its other helpers. The header also needs QString available for the template's signature.

For tests, the useful thing to pin down is that each tank combo and each check-form widget still carries its expected tool tip after construction. Finding the widgets by role or object name and comparing toolTip() against the tip constants would catch a call site that lost its wrapper. A quick look that the media combo's first item is still the prompt is worth adding too.